When a tab showing a PDF document is closed, the main window does not run any close handling for it, although OFD views and text views each get their own close step. PDF tabs should go through a proper close path too, so they are cleaned up and can report cancellation consistently.

TryCloseWidget takes the widget at the tab index and checks its type with qobject_cast. A FormOfdView goes to OnOfdFileClose and a FormTextView goes to OnOfdTextClose. Any other widget, including a PdfReadWidget, matches no branch, so nothing is done for it and cancelled is left unchanged. I will add one more branch to the same else-if chain. It casts to PdfReadWidget and calls a new OnPdfFileClose(pdf, index, cancelled), which matches the existing handlers. That means including the PDF widget header here and declaring the handler in MainWindow. Keeping the per-type chain fits how this file already works; a shared virtual close method on the widgets would touch more classes than this needs.

The handler probably has to remove the tab and release the reader, and it may set cancelled if the user can back out. A test should close a PDF tab and check that the handler runs and cancelled is reported. It should also check that OFD and text tabs still close as before.